Scrolling the track bar with a touchpad moves it far too fast. Every small wheel event moves it a whole line, so one gentle swipe jumps many positions. A mouse-wheel notch should move one line, and a touchpad's finer movements should add up to the same rate.

Right now TTrackBar::wheelEvent takes the angle delta, returns if it is zero, and otherwise calls UserScroll one singleStep up or down depending on the sign. The size of the delta is ignored. A touchpad sends many events with small deltas, so each fraction of a notch counts as a full line. Also, a single event carrying two notches moves only one line. I want to keep a running total in a new member, wheelDelta_, and add each event's delta to it. While the total holds at least a whole notch of 120, I step once and take a notch off. The sign of the remainder is kept, so turning back cancels the pending movement instead of stepping. I prefer this to scaling the delta into a step count, because the leftover fraction has to survive between events.

In the tests, I want to pin down several cases: one notch either way, 240 in one event giving two successive steps, eight 15s giving a single step, half a notch giving nothing, and 60, −60, 60 giving nothing. Scrolling at the end of the range should still go through UserScroll each time, so the change is reported even when the value is already clamped. The header needs the new counter.